The catalogue checker reports whether each message and caption fits its control. It can only be trusted if it measures each text in the font the windows really use and against the room each control really leaves for text. That room is a frame caption after its label offset, a button's contents, a drop-down's edit field, a cause row, or a window title. Today the windows take whatever font the application gives them. Their sizes exist only as numbers inside each window's setup. The checker's figures can therefore drift from what the user sees, and texts that look fine to it may still be cut off on screen. The checker and the windows need one agreed font and one agreed set of text rooms, with a test that fails when they differ.

Form1 and Fehlerbeschreibung size their client areas and place their frames, combos, buttons, images and cause labels with literal twips passed to toolkit::place. Neither window sets a font, so text is drawn in the application default. The checker needs a width and font for every text control, and any copy it keeps of those figures can silently drift. I want the layout rectangles in the design namespace as the single source, with both windows placing from them. A place overload that takes a design::TwipsRect keeps the call sites short. Both windows then call setFont(design::programFont()) so the measuring font is the drawing font. The Combo3 row still uses computed positions and probably needs a look.

Comparing the raw widget width to the catalogue is not enough, because the style takes margins. In the GUI test I build the room per kind from the widget's own style. A frame's caption runs from the SC_GroupBoxLabel left edge to the widget's right. A button's room is SE_PushButtonContents with the AutoDefaultButton feature, matching how the buttons are drawn. A combo's room is SC_ComboBoxEditField less one pixel, since its text starts a pixel in. A row's room is contentsRect. A title has no widget measure, so it only checks itself. Height matters only for rows; other kinds must carry zero.

The test walks every catalogue entry and finds its widget in Form1 or in Fehlerbeschreibung by the window's objectName. A Title maps to the window itself. The test asserts that the widget exists, uses the program font, and has exactly the catalogued room. A missing widget or a wrong font names the control.